The rhyme lookup is slow when a program uses several phone indexes, or more than a few nb_phonemes values, in turn. The grouping of an index's keys by their final phonemes is cached only in a small process-wide table of the last four groupings. Once a fifth index or length comes into play, a grouping is thrown away and rebuilt by re-segmenting every key. The grouping should instead last as long as the index snapshot it came from, so each is built once per index and length. It should be dropped when the index is rebuilt.

Today rimes_de keeps a heap-allocated array of four GroupesRimes slots. Each slot is keyed by the ClesIndex address, its generation and nb_phonemes. A global clock marks usage, and a miss evicts the slot with the lowest usage. On a miss it clears that slot and walks every key. It segments each key with brivane::segmenter_points, takes the tranche for nb_phonemes and appends the key's index to the group for that slice. Four slots is a fixed ceiling, so any workload cycling through more index/length pairs thrashes and pays the full segmentation each time. Matching on the address plus generation is also an indirect way to detect that a snapshot changed.

The simpler design hangs the cache on the snapshot itself. I add a map on ClesIndex from nb_phonemes to the slice-to-keys map, named rimes. rimes_de then does a try_emplace on it and builds the groups only when the entry is new. The lookup of `cle` stays the same, with the shared empty vector returned on a miss. The rebuild routine in ClesIndex must clear rimes alongside cles, points and debuts, because stale key indices would otherwise point into the new key list. That clear makes the generation and usage bookkeeping unnecessary here. I should still check whether generation is used elsewhere before leaving it. The cost is memory: every distinct nb_phonemes requested stays until the index is rebuilt or freed. That seems acceptable, since callers use few lengths.

Some behaviour has to hold. A key whose tranche is empty is simply not grouped, as now. Returning a reference into ci.rimes is fine while the snapshot is not rebuilt during the caller's use. That was equally true of the old slots, which could be evicted. Tests should check that results match across repeated calls with more than four distinct nb_phonemes and across several indexes. They should also check that rebuilding an index after changing its contents yields rhymes from the new keys, not cached ones.